The sound panel builds sixteen check boxes for every row, twelve outputs and four sequences. With many rows this means hundreds of plain check boxes that the window has to paint. Locking or unlocking the main window's pages walks every one of them too. Starting up and locking while a project loads probably costs more than it should.

These boxes should become cheaper to build and redraw. To the user they must look exactly like ordinary check boxes in every state: unchecked, checked, partly checked, disabled and focused. They must also redraw at once when their state changes. Pages shown while a project loads must still appear locked.

Today `SoundPanel::build_rows` creates a plain `QCheckBox` for each output and sequence cell and connects its `toggled` signal to `output_toggled`. Every one of them paints itself through the style from scratch. I want a check-box subclass for these cells that keeps a picture of how it last looked and reuses it. Because it stays a `QCheckBox`, the object names, the `toggled` connections, the grid placement and the existing lookups keep working unchanged. Only the two `new QCheckBox(parent)` calls in the row loops need to switch.

The danger of a kept picture is that it goes stale. A box might show its old state after `setCheckState`, miss the disabled look after `setEnabled(false)`, or not show the focus frame. The test has to pin this down in pixels. For each combination I set up a plain `QCheckBox` and the new cell the same way: tristate when partly checked, the same check state, and the same enabled flag. When the row is focused I give focus to each in turn, process events, grab both and compare the images. That covers unchecked, checked, partly checked, checked while disabled, and the focused unchecked and checked rows.

To make sure the cache really gets refreshed, I grab the cell once right after the window is exposed, before changing anything, so a picture of the starting look already exists. Afterwards the picture must differ from that first one unless the box is still unchecked and enabled. In that case the look may legitimately match the start. I skip the check there rather than guess about the focus frame.

Separately, `MainWindow::ui_lock` disables `main_tabs_`, the tab strip and every lockable widget even before the window has ever been shown. With these pages that means touching hundreds of controls for nothing. When the window is hidden, I record that the page lock is pending and apply it in `showEvent`. `register_lockable` should not disable widgets while that lock is pending. `ui_unlock` just clears the pending flag when the lock never took effect. The start-up test should check that a window shown behind a question during loading has its main tabs disabled, and that they are enabled again once loading ends.